The test helper that writes a solver input always puts ana=0 in the HEADER line, so every test run is a mechanical analysis. The mesher is gaining flow-specific behaviour: for a flow, touching bodies share their common faces, and overlapping bodies are refused. Tests need to be able to request a given analysis code so that behaviour can be checked.

At present solverInputText builds the HEADER entry as a fixed string made of the scale, the unit from InputText, nod=10, elem=0 and ana=0. Other sections come from the input, such as MODEL from stepPath, MSET from settings and ESIZE from localSizes, but the analysis code is hard-coded. A test that passes analysis 8 or 10 would still produce a mechanical job. The mesher reads ana= into MeshJob's analysisCode and treats codes 8 through 10 as flows, so the header has to carry the value the test asks for.

I'll put an `analysis` field on InputText, defaulting to 0 so existing tests keep writing ana=0, and format it with std::to_string in place of the literal. The line is now longer, so I'll rewrap the call. The new test runs touching boxes at 0, 8 and 10 and expects the following. At 0 the nodes on the shared face stay doubled. At 8 and 10 no node is doubled, facets are tagged on both faces, and the log reports the shared face. Boxes that only partly touch, or that overlap, exit with code 2.